When notes are edited but no note is added, removed or renamed, the session update can drop the mention names it already built from the previous state. They then have to be rebuilt, or are missing, even though the note list is the same. The names should carry over whenever the note list stays the same, and be rebuilt only when it changes.

In VaultSession::Loaded::update, mentionNames is copied from base in only two places. One is the early return taken when nothing changed and the list is unchanged. The other is the else branch that reuses base.vault. The branch that rebuilds the vault and recomputes noteNames never copies it. That branch probably also runs when only note contents changed. In that case the note list is the same, yet the new Loaded loses its mention names. Because those names depend only on the note list, copying them should depend on change.listChanged() and not on which vault branch runs.

So I copy them once, right after vaultID and search, whenever the list is unchanged. I drop both branch-specific copies. When the list changes, the field is left alone so the names get rebuilt. I still need to check that the rebuild happens on demand wherever mentionNames is read.

A test should edit a note's contents only and check that the new state shares the base's mention names. It should also add or rename a note and check that the names are rebuilt and include the new note.